Pending files are named by two separate checks, one for POSIX and one for Windows, and they disagree. Windows accepts a name with a leading dot such as ".hidden", while POSIX refuses it. A name that works on one platform can therefore fail with kErrInvalidParameter on the other. The lock-file naming for named mutexes keeps yet another copy of the allowed characters. I want one rule for what a pending file's name may be. It should apply to create, claim, rename and listing on every platform, so that behaviour and the documented contract match everywhere.

On POSIX, `plain_name` accepts a name only if it is non-empty, shorter than `PendingFile::kMaxName`, does not start with '.', and holds only ASCII letters, digits, '.', '-' and '_'. The Windows `valid_name` uses the same character set and an equivalent length bound, and it also refuses null. It does not refuse a leading dot: it only rejects "." and "..". So ".hidden" passes there and fails here. The header comment describes only the character set, so neither rule quite matches it. The mutex code's `lock_file_name` has its own inline copy of that set.

Rather than patch one platform to match the other, I'll use one shared predicate, `safe_file_name` in platform/names.h, and call it from `create`, `claim`, `rename` and the `list_pending_files` filter here. Windows' `file_path` and its listing will call it too. `kMaxName` becomes an alias for the shared `kMaxFileName`, so the length bound cannot drift. The header comment will point at the shared rule instead of restating it. `lock_file_name` can reuse the per-character test, turn a leading '.' into '_', and return empty when the result still fails the check, for example when it is too long. Its callers probably need a look to make sure they handle that empty result. Local copies of the rule go away. The `strcpy` into `name_` still relies on the shared check to bound the length.

A test should feed the same set of bad names to `create` and `claim` on every platform and expect kErrInvalidParameter. That set is "", ".", "..", ".hidden", a slash, a backslash, a colon, a space, '*' and a non-ASCII UTF-8 byte pair. It should also confirm that a name of exactly `kMaxName - 1` characters is created, and that renaming to one character more is refused. Renaming to ".hidden" should be refused too, and a trailing dot should still be accepted.